Two tests, the file-dialog test and the regional-format test, each re-run the test program as a child process under a chosen locale. Each one repeats the same block to build the environment, start the child, wait for it and read its output. The wanted outcome is one shared test-support helper for this, so the locale handling stays the same everywhere and later locale tests can reuse it.

Today DialogoArchivo.EnEspanolSinAjustesRegionales and FormaRegional.UnaSolaFormaEnCadaDocumento each build their own child environment. They start from the system environment, drop LC_NUMERIC, LC_TIME, LC_MONETARY, LC_MESSAGES and LANGUAGE, set LC_ALL and LANG to the locale, set a marker variable to a folder path, and force QT_QPA_PLATFORM to offscreen. Then each starts applicationFilePath with a --gtest_filter, merges the output channels, waits up to 240000 ms and reads everything. The only differences are the filter, the locale, the marker variable and its value. If one copy changes, for example to strip another LC_ variable, the two tests drift apart.

I'll add EjecutarBajoLocale to the support file. It takes exactly those four inputs plus a wait limit that defaults to 240000 ms in the header, so both callers keep the same 240000 ms wait without passing it. It should not assert anything itself, since the callers assert differently: one uses EXPECT_EQ and the other ASSERT_EQ inside a loop with SCOPED_TRACE. So it returns a small OtraEjecucion struct holding whether the child finished, its exit code and its merged output, and each caller keeps its own gtest checks. The code field defaults to -1. If the wait times out, the code is still read from the unfinished process, but callers check terminada first, so that value doesn't matter. The support file needs QCoreApplication and QProcess included. The callers can then drop their now-unused includes: QProcess from the dialog test and QCoreApplication from the regional test. The existing tests already pin this behaviour down: the child must pass under C.UTF-8 and under each regional locale, and report "[  PASSED  ] 1 test".